The pixel-collision test between an enemy and the player's ship appears twice, once in tEnemy::playerCollision and once in tBulletEnemy::playerCollision, with identical casts and arguments. Any change to how the ship is tested would have to be made in both places and could drift. Both collision paths should share a single definition of "this image touches the ship", with no change in behaviour.

Right now tEnemy::playerCollision and tBulletEnemy::playerCollision each call ImagesCollide directly. Each passes its own image at x and y truncated to std::int32_t with frame 0, and imagePlayer at playerX and playerY, also truncated, with frame 0. The expressions are character-for-character the same. That is exactly the kind of duplication where one copy gets a fix, such as a different frame or rounding, and the other does not. I'll pull the test into a free helper next to blackSparks and shakeShip that takes the image and the float position. It reads the ship's position from the same globals as before. The name says what it answers, and a comment notes that it uses the ship's position after its last step and whatever drawing state is current.

The order of checks stays the same in both callers. The alpha guards run first, then the pixel test, then the playerActive check. The cheaper tests still short-circuit before ImagesCollide, and the sound and effects only happen on a hit. I keep static_cast truncation rather than rounding so behaviour does not change. The helper is non-member and file-local in spirit, so it probably needs internal linkage or to sit in the same anonymous namespace as its neighbours, which I'll check. A test should confirm that an enemy and a bullet overlapping the ship still register hits, and that near misses at fractional positions still resolve the same way.